When the CRC repository cannot be opened at start-up, the message always suggests that another Paravis process may already be running and using the file. It says this even when the real cause is a damaged file of the wrong size or a missing right, and that sends users looking for a process that does not exist. The hint should appear only when another writer really holds the file locked.

There is a second problem. If a FIFO or a link to a device such as /dev/zero sits where the repository should be, opening it can hang forever or read without end. Both read-only and writable opens should refuse it at once with an error saying it is not a regular file.

Today `CRCRepositoryStartupMessage` takes the error as a plain string and always appends both the write-access note and the "Maybe another Paravis process is already running" note. The existing corrupt-length test pins that: a 12-byte repository yields "size does not match" followed by the other-process hint. That hint is wrong there. Only a lock that `OpenWritable` fails to take with `EWOULDBLOCK` is another process's doing, and today that case throws a plain `EStreamError`, which carries no more information than the message string.

The message text could be searched for "in use by another process", but that is fragile. I would rather give the lock failure its own exception type, `ECRCRepositoryInUse`, derived from `EStreamError` so existing catch sites keep working. `CRCRepositoryStartupMessage` should then take the exception itself, as a `const std::exception&`, and check its type. The write-access sentence stays for every failure; the other-process sentence is added only for the in-use type. Callers that pass `e.what()` today must pass the exception instead, and those call sites still need a look. The header will need `<exception>` and the streams header for the base class.

For the second problem, the constructor's load loop calls `::open(name, O_RDONLY)`. On a FIFO that blocks until a writer appears, and a symlink to /dev/zero feeds `Load` forever. I plan to route that open through `OpenRegularFile`, which I expect never to block on a FIFO and to refuse what is not a regular file with an `EStreamError` naming it. I will pass `INT64_MAX` as the size bound because the repository has no natural cap. A negative fd still means the file is absent and gets skipped, as with ENOENT before. I still need to confirm that the writable path, which opens and locks `fd_` separately, also rejects these cases before it reads. The test covers both modes.

For tests, I will update the corrupt-length case to expect the message without the other-process hint. In the second-writer test, the single `EXPECT_THROW` on the cross-process writer becomes a try/catch that checks the full message including the hint; the in-process second-writer check stays as it is. A new test puts first a FIFO and then a symlink to /dev/zero in the repository's place and opens it in both modes. It runs inside `EXPECT_EXIT` with `alarm(10)`, so a hang turns into a failure instead of a stuck suite. The child exits 0 only when the `EStreamError` says "is not a regular file", 2 for any other message, and 1 if nothing is thrown.